The expression record's field numbers (1 to 13, plus 14 and 19 in the sparse layout) are written as bare integers in several places. The emitter spells them out one by one, the reader's switch repeats them, and the header comment keeps a table of them by hand. Nothing ties these copies together. A tag changed or mistyped in one place would silently break round-tripping or the hash record. I want the tags given a single named definition that every writer and reader uses. The wire format must not change at all.

Today `SerExpression::emit` writes each field with a literal tag. It writes `sink.uint(1, num_variables)`, then `packed_varints(2, …)` for active, and so on through `boolean(19, is_new)`. The reader in the other file switches on the same literals, `case 1:` through `case 19:`. The header comment holds a three-column table that maps the numbers 1 to 13 to names, and that table is the only place where they are listed together. The reader's comment even says "layout 0 skips tags 14 and 19", so that comment leaves the meaning of those two numbers unstated.

The problem is duplication without a link. The emitter, the reader, and the size accounting all have to agree on the same fifteen integers. A reader sees `case 8:` and has to read the field name beside it to know it means quad_neighborhoods_values. Tag 4 carries two names, `linear` in layout 0 and `linear_values` in layout 1, and that is easy to lose track of. The gap from 14 to 19 is also undocumented, except by implication.

I'll put a small struct of `static constexpr std::uint32_t` members in this header. I'll call it `ExpressionTag`, with NUM_VARIABLES through HO_LENS, LINEAR_INDICES and IS_NEW. Brief comments will note that LINEAR is `linear_values` in layout 1, and that 15 to 18 are unused. I prefer a struct with constexpr members to an `enum class`. The sink methods take `std::uint32_t`, and `case` labels need integral constants. An enum class would force a cast at every call site and every case label, and that clutter is what I want to remove. A plain unscoped enum would leak names into `vexa::ser`. Inside the struct, `using T = ExpressionTag;` keeps the emitter lines short.

Once the names exist in code, the header comment can drop its table and just point at `ExpressionTag`. The prose about the layouts stays: layout 0 is dense and `active` marks restored ids. Layout 1 adds linear_indices and is_new. The hash record is layout 0 with `linear` as long as `active`. That prose now refers to fields by name instead of by number.

Other places need the same treatment. The `ExpressionFields` switch should use `T::…` in its case labels. Its comment should say it skips linear_indices and is_new, instead of tags 14 and 19. Anything else that writes these fields directly through `WireWriter`, such as the records code that had its own `packed` helper and a hard-coded "98 01" key for is_new in its size comment, should also take the tags from `ExpressionTag`. I still need to check every literal tag in the expression writers and sizers, so that none keeps a bare number. The values must stay exactly the same: 1–13, 14, and 19.

For tests, the point is byte-for-byte stability. Encoding a known expression in layout 0, in layout 1 with is_new set, and in the hash form should give the same bytes as before, checked against stored fixtures if they exist. A round trip through `ExpressionFields` should restore every field, including linear_indices and is_new in layout 1. A layout 0 read should still skip those two fields. A few `static_assert`s pinning IS_NEW to 19 and LINEAR_INDICES to 14 would catch an accidental renumbering at compile time.